When tabs are switched faster than the window can keep up, for example while files are opening at start or when Ctrl+Tab is pressed again quickly, the keyboard focus can end up in a tab the user has already left. What they type then changes a text that is not on screen. The focus should always end in the tab that is shown.

Right now announce_current_tab queues a call on the current DocumentPanel that sets focus on its active control. The call is queued on the tab, so closing the tab drops it, which is good. The trouble is that the queue runs its calls tab by tab rather than in the order they were made. After several quick switches, the call of an earlier tab can run last and take the focus away from the tab on screen. Changing the ordering is not possible from here, and queuing on the frame would lose the benefit of the call dying with a closed tab. So I keep the call on the tab and have it check, when it runs, that current_document() is still this doc and that its active_ctrl() is still the same control. That second check also covers the other view having come to the front in the meantime. A stale call then does nothing, and the call of the shown tab sets the focus.

A unit test should open two more documents, call next_tab twice, pump events, and check that the focus is in the second document's editor. In the program tests, go_to currently treats any change of the title as a switch. But a save's " *" mark can change the title late, so those tests should compare the tab names with the change mark removed.